The engine's entry points take their arguments in no settled order. Inserting blocks from a file wants the model, the parameters, the host, the path and the focus block, with the host in the middle. Other calls put the host last. Inserting also cannot see the engine's run state, unlike the other file and calculation paths. I want this call to match the rest, with engine state first, the run state included, and the host last. Callers should read alike, and the insert should reach everything a file load can touch.

Today InsertBlocksFromFile takes the model, the parameters, the host, the path and the focus index, in that order. The run state is not among them. Elsewhere the engine is settling on one shape. SaveUndoRecord is moving its host to the end. The calculation result type is becoming CalcResult. Errors are being read through common::ErrorCode() and CodeOf on an outcome rather than a pending-error global. This insert call is one of the odd ones out. Reading a file into the model probably has to reset or consult the run state the way opening a file does, so the run state should be passed in explicitly rather than left out.

I'm putting the run state straight after the model, then the parameters, the path and the focus, with the host last. That matches the order the other engine calls use. Every caller has to follow. CBlockView::OnInsertFile in the view passes TheEngine().run and moves Host() to the end. The table-edit tests call it three times and need the same reordering. I need to check whether any other callers exist. Whether the insert now does more with the run state than accept it is something I still need to check in the implementation.

The tests should pin down that behaviour is unchanged. A one-block file inserted after block 0 gives colours 1, 5, 2 with the new block selected. The model's dataFilePath stays "main.glm". A missing file adds nothing and leaves the count at 3. A file declaring nblk=65533 is refused with only kTooManyBlocks recorded, before it is read, and the block count stays 3.